When kiv is offered, the search recomputes exp and ln of both operands for every kiv pairing of beam members, even when the members' values on every row are already cached. Pairing two cached members with kiv should cost about as little as a subtraction. The row-cache memory allowance should still bound everything kept per member.

Today each beam member keeps at most its values on every row, within the limit set by SearchOptions::row_cache_bytes. Every kiv candidate then runs search_kiv, which does an exp and a log per row, on operands that may already be cached. The kiv kernel is exactly search_kiv_exp(a) minus floored_ln(b), so the two halves can be computed once per member and paired by subtraction. I am adding per-member part arrays next to the rows, kept only when the rows are kept. A member that falls outside the allowance is still re-evaluated from its tokens. The test has to pin down that these parts, combined, match the scalar kernel bit for bit over the special values. It also has to show that a single failing lane fails the whole pass.

Keeping the parts means each cached member now holds three row arrays instead of one, all charged to the same budget. I could give the parts a separate allowance, but that would add a knob and split the accounting. Instead I keep the single option and rewrite its comment to say what it now covers: the rows plus kiv's two parts, three arrays of rows per member in all, only when kiv is offered. Without kiv nothing changes. With kiv the same byte budget probably caches fewer members, and the comment should make that visible. The default value stays as it is.